Assertion reports from the component descriptor name their origin as "AAX_VComponentDescriptor.cpp". Reports should name the source unit without the file extension, matching how other reports (such as "AAX_CParameter") are expected to read, and the manual-registration tests must expect that form. Separately, the component descriptor should keep the host's component factory alive until it has asked for its newer interface versions.

Today the component descriptor's source sets kSourceFile to "AAX_VComponentDescriptor.cpp", and the manual-registration tests compare assertion strings against that name with line 99 for the gotPropertySuccess check and line 103 for the removeNativeAudioBufferLength check. I am changing the constant to the bare "AAX_VComponentDescriptor", and the host-services test moves to "AAX_CParameter" in the same way. So the only thing these two tests need is the new prefix. The numbers 99 and 103 stay as they are, even though the constructor grows by a line. That probably means the lines are passed explicitly along with kSourceFile rather than taken from the compiler, but I should confirm it before trusting the expectations.

In the same file I am also changing the constructor. ACFCreateHostComponents with ACFRequest probably drops the factory before the V2 and V3 queries. Holding an ACFHostComponentFactory on the stack instead keeps it alive for those queries. A collection test pins this down by recording that "HostUnknown" has two references when IID_IAAXComponentDescriptorV3 is requested. The assertion tests themselves need no further change; they should still check the exact message text and the property outcomes.